Running the back office `cert` command against a certificate or key path that already exists does nothing to protect those files; it probably replaces them. Anyone who re-runs it by mistake could lose a working certificate and key pair. The command should refuse and exit with an error when either target file already exists, leaving both files untouched.

`makeSelfSignedCertificate` goes straight to generating a P-256 key with `EVP_EC_gen`, builds the X509, and then writes both files through the `create(path, mode)` helper. Nothing checks beforehand whether `certificateFile` or `keyFile` is already there. I could push the refusal into `create` with exclusive-create semantics. But that acts one file at a time, so it could write one half of the pair before failing on the other. Instead I check both paths with `std::filesystem::exists` at the top of the function, before any key is generated. If either exists I throw a `runtime_error` that names the path. That way both files are left alone. There is still a small window between the check and the write. For an operator-run command that is probably acceptable. I still need to confirm that the command's entry point turns this exception into a nonzero exit status.

The test should drive the real executable through `BACKOFFICE_EXE` inside a `QTemporaryDir`, passing `--cert`, `--key` and a `--host` list. On the first run it should check that the certificate exists and starts with the PEM certificate header. It should also check that the key's permissions are exactly owner read and write. A second identical run must exit nonzero, and the key's last write time must be unchanged.